Every frame of the cloud shooting game repaints the whole sky widget, including the full 800 × 600 background, even though only the clouds, their values, the figure and the beam move. At the screen timer's rate this costs a lot of CPU and can push a frame past the timer's interval. I want each frame to repaint only where the game's pictures were and are now, with the sky looking exactly the same.

Right now the window's showState calls himmel_->update() with no region, so the whole widget becomes dirty. paintEvent ignores its event and draws the full background pixmap at 0,0, then the clouds and the rest on top. The static sky is therefore blitted in full every frame. I'll have the widget collect the rectangles of everything it draws into a QRegion: each cloud at cloudTop(i), each value box at its valueTop, the figure, and the beam widened by kBeamWidth on each side. A new showGame then asks for an update of the union of the previous region and the current one. The old one is needed so that moved pictures get erased. The current one is needed too, because a value can change in place without moving. paintEvent will then copy only the dirty rectangles of the background, taken from event->region(). I still draw the pictures unclipped and leave the clipping to Qt. This is simpler than computing exact deltas or caching a composed frame.

The window has to call showGame in place of update, and the header needs the QRegion member and include. While I'm there, lblZeit_ should set its palette only when the colour actually changes, so it doesn't repaint itself every frame either. The benchmark has to measure real painting now, since a synchronous repaint on the form would repaint everything. It should flush posted events, count the sky's paint events to show that frames really paint, wait for the first expose, and compare thread CPU time against wall time.